Leaving for the main menu while a mini game is open should count as putting the game off, just as the "solve later" choice does. The level should hear exactly one "MiniGameSolveLater" result for that game, and the game's object should go onto the play field's solve-later list. The scene must be kept so the player can resume, the mini game screen must be torn down with the level, and the menu must open. Without this, a player who quits mid-puzzle can lose track of an unsolved game or leave a stray screen behind.

The mini game tests share a helper, ExpectOneResult. It checks that the level got exactly one result of the form result + "=" + game, that no mini game is still running, that the play field is not paused, and that the engine's top entity is the level. That last check holds for finishing, skipping and putting off from inside the game, because the level stays on screen in all three. When the player exits to the menu the top entity becomes the menu, so that helper cannot serve the new case as it is.

I will take the Top() check out of the helper and put it back where it still applies. That is the finish/skip path, right after ExpectOneResult and before the time check, and the rack test that puts the game off. Adding a flag to the helper would also work, but the check is about where control goes, not about what the level heard. Keeping it beside the callers that care reads more clearly, and it leaves the helper true for every way a game can end.

The level's handling of OnQuestion("EXIT_TO_MENU", "") probably has to change as well. While a mini game runs, it should go through the same put-off path the game's own button uses before it starts the move to the menu. That code still needs a look. The main risk is double reporting: the put-off reports once, and then the screen may report again as it is torn down with the level. The test therefore insists on a single-entry results vector. The put-off must also leave the scene state in place, so I expect player->PlayFieldPath to stay non-empty. Clearing it would throw away the resume point.

The new test launches the bottles game from data/MiniGames/6.2.xml and keeps the screen's life token as a weak pointer. It then sends EXIT_TO_MENU. It checks one "MiniGameSolveLater" result, no running game and an unpaused field. It checks that GetSolveLaterObjects() has exactly one entry and that PlayFieldPath is kept. After the engine runs for 2.0 seconds, the weak pointer must have expired, which proves the mini game screen did not outlive the level. TopAs<CMenuScreen>() must also be non-null, which needs the CMenuScreen header included.